The C-style printer and the Remopla printer each carry their own full switch over expression kinds. Variables, integers, Booleans, negations, calls and integer draws are written identically in both, so any fix or new kind has to be made twice and the two copies can drift apart. Only binary operators and Boolean draws really differ. In the C-style printer, the if statement also spells out the same "body, newline, closing indentation" sequence for both branches. I want this duplication gone, with every byte of output in both syntaxes unchanged.

Today `transExprCP` switches over every `Expr::Kind` and writes each case itself. The Remopla `transExpr` has the same switch, and for `VarName`, `IntVal`, `BoolVal`, `Unary`, `Call` and `IntNonDet` the two bodies match. They differ only in how a Boolean literal is spelled (`transBoolCP` against `transBool`) and in which function recurses into subexpressions. Real differences appear only for `Binary` and `NonDet`. In the C-style printer, `NonDet` becomes a test on `names::kBNonDet`, and logical operands go through `transCondCP`. Remopla writes `names::kStar`, and its operands are plain parenthesized expressions.

I'll put the shared cases in one helper, `putCommonExpr`, in the common header next to `putCall`. It takes the writer, the expression, a Boolean-text callable and a print callable for subexpressions. It returns true once it has written something, and false, with nothing written, for `Binary` and `NonDet`. Each printer then handles `NonDet` itself and treats what is left as a binary expression. I considered a single shared printer with a policy object for the two differing kinds. I'm not doing that because the C-style binary case has its own logic for choosing between `transCondCP` and `transExprCP` per operand, and pushing that through a policy would hide more than it shares. A function that reports "not mine" keeps each syntax's special cases readable in its own file.

The edge cases are in how control falls through. After the helper returns false and the kind is not `NonDet`, the code assumes `Binary` and reads `e->binop`, `e->left` and `e->right`. That only holds if the helper lists both `Binary` and `NonDet` as the false cases. Naming them explicitly, rather than using a default, keeps the compiler's missing-enumerator warning useful when a new kind is added later. The trailing `return false` after the switch only covers out-of-range values. `Call` now hands the print callable straight to `putCall`, which already takes a forwarding reference, so its output should match what the old wrapping lambda produced. `transBoolCP` is passed by name into a template parameter, so it needs to be a single, non-overloaded function. I'll check that.

In the same spirit, I'll add `blockBodyCP`, which writes the statements two columns in, a newline, and then the closing line's indentation at `n`. The if case uses it for both the then and the else branch, and `isNoElse` still decides whether to close with a bare `}`. The While case may repeat the same sequence, so it deserves a look. The Remopla side gets matching helpers for its guard opening, arm bodies and comment lines.

Tests should pin the output exactly. For each expression kind in both syntaxes, they should cover nested negations and calls with several arguments. They should cover `&&` and `||` with a bare variable operand in C style, where it still becomes `(v==1)`, and the nondeterministic draw in both forms. For statements, they should cover nested if/else indentation and the no-else form.